When saving a rating or pick to the session's review-state file fails, the failure message opens with a long absolute path into the session folder, for example a path ending in review-state.json followed by ": No space left on device". The actual reason sits at the end of the line and is easy to miss, and the path clutters the message. The reason should come first in the message. The file or folder the error concerns should still be available, shown apart from the message. The copied diagnostics should keep the error text exactly as it was reported.

Today `AnalysisFailure::reviewUpdate` takes only the error. It uses `describe(error)` as both the shown message and the tail of the diagnostics, so whatever path the error names ends up in the user-visible text unchanged. `AnalysisFailure` has no place to keep a path on its own. The fix adds a `path` field to the struct and gives `reviewUpdate` the session folder, so it knows which path to pull out. I default the folder to empty so existing callers still compile and behave as before. The store's `decisionWriteFailed` handler then passes the folder of the current review state.

I only remove a path that lies under the session folder. I don't try to strip any absolute path in the message, because an unrelated path might be the whole point of the error. So "/elsewhere/x.json: Permission denied" stays as it is and gets an empty path. I find the folder by `indexOf` on its cleaned, native-separator form. The path then runs to the first space, or to a colon that is followed by a space or ends the message. That rule depends on the session's own files having no spaces in their names, and I'll note this in a comment. The rule covers the folder itself, review-state.json, and the hidden ".review-state.json.lock" beside it.

Errors put the path in two shapes. One is "<path>: <reason>" at the start, where the reason is simply what follows ": ". The other has the path leading into "is a symbolic link…" or sitting mid-sentence, as in "The decision was not saved: <path> would grow beyond 256 MB." Dropping the path there would break the grammar, so I put a localized "it" in its place. Then I trim the result and capitalise its first letter. That is why "unterminated object at offset 9" comes out as "Unterminated…", and the mid-sentence case becomes "…saved: it would grow…".

The edge cases are an empty folder, which skips the search entirely, and a message with no path, which passes through untouched. The diagnostics must still end with the original description, since that text gets copied into bug reports.

The test is data-driven and runs over a full disk, the size limit sentence, a moved folder, a symlinked folder, the lock file, a damaged file, a message with no path and another folder's path. For each row it checks the reason, the extracted path, and that the diagnostics end with the raw message. I declare the session folder and state path once at file scope so every row shares them.